When a series' episodes fail to load, whether from an HTTP error, invalid JSON or a dropped connection, the episodes page just shows an empty list. Worse, the empty result is cached, so reopening the series keeps showing nothing and does not ask the server again. A failed load should say so plainly, and opening the series again should retry against the server.

Today the callback passed to xtreamClient->fetchSeriesEpisodes ignores its bool. It first checks that the episodes page is still current and that loadGeneration has not moved on. Then it always calls CatalogCache::saveEpisodes and, if that series is still the one shown, fills the tree. On a failure the episodes list is probably empty, so an empty list gets stored as fresh data. Once that happens, reopening the series within kEpisodesMaxAgeSecs probably serves the empty cache and never retries. The user sees a blank tree and cannot tell "no episodes" apart from "the load failed".

I will name the bool ok and save to the cache only when it is true. I keep the stale-page and generation guards ahead of it, and I keep the shownSeriesId check before touching the tree. I still call fillEpisodes so the tree is cleared the usual way. When the load failed, I then append one notice item, enabled but not selectable, that tells the user to go back and reopen the series. I want this over a dialog because it stays on the page it concerns and needs no dismissal.

A test should cover an HTTP 500, a truncated JSON body and a dropped connection. For each, the tree should show only the notice and CatalogCache::loadEpisodes should find nothing. After going back and reopening, exactly one new get_series_info request should go out, and the real episodes should appear.